Saving settings to the ini file goes wrong in two cases on POSIX systems. If the user has made the file read-only, a save still replaces it: the rename ignores the file's mode, and the new file even takes over the read-only permissions. If the ini file is a symbolic link, for example to a file kept in another folder, a save puts a plain file where the link was and leaves the real file stale. A read-only file should be left byte for byte, even when running as root, and the save should be reported as failed. A link should stay a link, with the file it leads to updated.

Today ReplaceFileAtomically writes the bytes to path + ".tmp" and calls RenameOver. PosixFileSystem::RenameOver stats the target, copies its mode onto the temporary file and renames it over the target. A rename needs only write access to the folder, not to the file, so a read-only ini is quietly replaced. A link at the path is replaced by a regular file because rename works on the directory entry, not on what the link points to.

For the read-only case, RenameOver should return false when the target exists and is not writable. I check for no write bits at all, which is needed because access(W_OK) succeeds for root. I also check access for everyone else. The existing failure path then removes the temporary file and leaves the target whole. I will note this in the RenameOver contract. For links, I will add a ResolveLinks hook on FileSystem. Its default returns the path unchanged. ReplaceFileAtomically calls it first, so the temporary file and the rename both happen beside the real file and stay in its folder. I prefer this to opening the link and writing in place, because it keeps the replace atomic. The POSIX version follows links with lstat and readlink for at most 40 hops, so a loop is left alone. It resolves relative targets against the link's own folder and converts the result back to the shell's backslash separators, which ToPosixPath turns into "/" again.

The test should pin down several things for the read-only file: ApiResult 0, unchanged contents, unchanged permissions, and no leftover .tmp file. This should hold without skipping under root. For the links it uses a chain of two links, one with a relative target into another folder. After the save, both links are still links and the target has the new contents. A reader that opened the file beforehand still sees the old bytes, which shows the file was renamed over rather than rewritten. The kept folder also holds exactly one file.